The records screen's replay list silently leaves out any slot whose file cannot be played: cut short, foreign, damaged, or unreadable. The only trace is one line on standard error. The player cannot see that such a file exists and has no way to remove it from the game. These files should be listed in slot order and marked as unplayable. The reason should show under the list while the cursor is on the row. Confirming the row should offer only deletion, with the usual question, and nothing should ever try to play it. Folders and pipes under a slot's name are not replay files and should stay unlisted.

Today BuildReplayList adds a row only when LoadReplay(k) returns a positive value. Every other slot is dropped, whether it is free, garbage, truncated, or a folder. LoadReplay names the refused file once per run with its reason, and that is all the player learns. A damaged file therefore occupies a slot forever, unseen, unless the player goes into the replay folder by hand.

I want these refused slots to become real rows. The reason LoadReplay already computes for standard error is the natural text to show, so LoadReplay should hand it back to the caller each time it refuses, not only on the first refusal. A row that cannot be played keeps only its slot and that reason. Its header words are zeroed, its areas are -1, and an empty reason means the replay plays. Drawing puts "CANNOT PLAY" under the first column's head, at x 47. The reason goes where other screens put their help line, at 40,456, in the help lines' font.

Confirming such a row opens straight onto DELETE, with no version line, area rows or byte size. From there it follows the same question path as any replay. YES removes the file and rebuilds the list, while NO and cancel keep it. Not every refused slot should be listed, though. A folder, pipe or device under a slot's name is something a replay deletion must never take, so only a regular file or a link gets a row. Deleting a link takes only the link. That needs a check on what the slot holds, alongside LoadReplay's refusal.

Edge cases: the longest reason a load can produce must still fit the screen. An INT32_MIN size word gives "its size (720000 bytes) is not what its header says (-2147483648 bytes)", so the reason buffer has to hold it whole. It must also end before x 639 when drawn from x 40. The help line must vanish with the row once the row is deleted. Left and right must do nothing useful on a refused row, and no frame of playback or seeking may start from one.

The existing tests in this file assumed refused slots were invisible, so several have to move. The list-build test now expects slots 1, 2, 3, 5, 6 and 7 to be listed and marked. Slot 4 is presumably the folder case and stays out. Reaching the odd replay at slot 98 now takes seven downs, and its details sit on row seven. The not-whole test moves its good replay to slot 5 so that it is the first row ahead of the broken ones at 10 to 15. It then walks the cursor over every row, confirming each, and records the texts seen per cursor slot. Each broken slot should show exactly its reason at 40,456, and the playable one should show nothing. In the failed-delete test the unreadable slot would now be listed too. There I swap the numbers so that the replay being deleted is the lower slot and stays the first row. The told message then names qndrpy71.rpy.

A new test should pin down the whole flow for a damaged slot next to a good one, a folder and a fifo. It should cover the row's look (mark only, no date, no score), the help line alone in every state, DELETE as the only choice, and the question with YES dimmed. It should check that YES, NO and cancel each leave the file removed or kept as expected and that the list is rebuilt only after a removal. It should confirm that the folder and the pipe survive untouched. Finally it should render the longest reason and check that its right edge falls inside the screen.